A pack's reader reads whatever stands under a pack's name. If a FIFO sits among a folder pack's level files, reading it can block the scan or the level check indefinitely. A huge file would be pulled whole into memory. The reader should refuse anything that is not a regular file, and anything over 64 MiB. It should raise a ResourceLoadError that names the file and the pack: "it is not a regular file" or "it is larger than the 64 MiB a file of a pack may hold". The good files beside them must still load, so that one bad entry costs only itself.

The scanner tests already expect a damaged package entry to be reported as "Could not read \"name\" from \"pack\": …". Two more cases should follow that same wording. A special file such as a FIFO probably makes the reader wait for a writer. An enormous file probably gets a buffer as large as its length. I want both refused before any bytes are read, so the decision depends on what the file is and how large it claims to be, not on what reading it does. A cap applied only while reading would still block on the FIFO and would still have to open it. So the check belongs up front. I still need to look at how PhysFSFileReader obtains a file's type and length today.

The test builds a folder pack with Levels/Good.lua and a FIFO, Zfifo.lua. The test holds its own writer open on the FIFO with O_RDWR | O_NONBLOCK and puts three bytes in it. That way a reader that wrongly opens the FIFO fails the assertion instead of hanging the suite. Huge.lua is made sparse with truncate to exactly 64 MiB plus one byte, which pins the bound: one byte over is refused, and no real 64 MiB has to be written. It needs fcntl.h and sys/stat.h alongside unistd.h.

After ScanAll, Good.lua's bytes must come through unchanged, which shows the scan survives both bad entries. A fresh PhysFSFileReader's Read on each bad name must then throw ResourceLoadError with the exact messages. The writer is closed at the end. Elsewhere, the level-check program should report the FIFO as a line of its report rather than stall, and its test harness is wrapped in a timeout so that a hang fails instead of holding up the run.